The table class leaves its working state open to anyone: the current record number, field count, field descriptors, record buffer, header bytes, the active and read-only flags, the file names and the sticky error code and text are all plain public members. Any caller, tests included, can overwrite them and put the table out of step with its files. Callers should be able to read that state but not change it. Only the settings meant to be chosen before opening should stay settable, and the sticky error should be cleared through one clear call. The pack tests need to keep checking exactly what they check now.

The pack tests reach straight into the table today. `Contents` checks `t->Active` and prints `t->ErrorText`. It walks fields with `t->FieldCount` and `t->Fields[f]`, and it copies bytes out of `t->RecordBuffer` at each field's `FieldPosition`. Other tests compare `t->ErrorCode`, `t->RecNo` and `t->MemoFileName` against expected values. The journal test writes one member: after a refused open it sets `t->ReadingOnly = true` and opens again, to show the table will not open even for reading. All of this compiles only because those members are public.

I am moving those members behind the class's public interface. Once the header makes them private, every direct access in this file stops compiling. So this file has to follow, and so do the kill test and the session driver. The reason for the move is that writable public state lets a caller change `RecNo` or `FieldCount`, or scribble on the buffer, without the table knowing. Reads must stay free, because the tests depend on them heavily.

I thought about making the tests friends of the class, or keeping a few members public for test use. I am not doing either. These tests are meant to use the table as an outside caller would, and a friend declaration would hide any place where the public interface is too thin. Reads now go through accessors: `IsActive`, `GetErrorCode`, `GetErrorText`, `GetRecNo`, `GetFieldCount`, `GetField` and `GetRecordBuffer`. `GetMemoFileName` replaces the file-name read. The reopen in the journal test uses `SetReadingOnly(true)`, which the header still allows as a setting made before opening, so that scenario stays the same.

There are a few details to watch. `GetRecordBuffer` returns a `const uint8_t*` and `GetField` returns a const reference. That means `GetMemoReference` has to accept a const buffer. That probably holds already, since the old array member decayed to a plain pointer, but I still need to check it. `GetField(n)` does no bounds check, just as the old array indexing did not, so the loops must keep running from 1 to `GetFieldCount()` inclusive. The `reinterpret_cast` to `const char*` on the buffer still works as before. In the kill test, `t->ErrorCode = 0` becomes `ClearError()`. That also empties the text, so the later `RemoveRecord` check only passes if the table sets its text again, which is what that test expects. `SetRecordCount` also leaves the public interface. I need to confirm that none of these tests or helpers call it.

The other callers change in the same way. The kill test's `Records` helper and its journal-name test move to the accessors. The session driver reads `GetFieldCount`, `IsRecordModified`, `GetField(f).Type` and `GetRecNo`, and its resets of the error code become `ClearError()`. Anything else in the project that still reads or writes these members will show up as a compile error, and I will convert each one the same way.

No behaviour is meant to change, so the tests should assert exactly what they assert now. Pack keeps the live records and their memos, `RecNo` is 0 after a pack, and the error codes and texts for an unreadable memo reference are the same. `RemoveRecord(7)` still gives a range error, and the journal states found at open are handled as before. Those tests compiling and passing without edited expectations is what shows the move changed nothing. A later test could add a direct check that `ClearError()` resets both the code and the text.